When a terminal folder holds a flag or data file that is not a regular file, such as a symbolic link, a folder or a pipe, the indicator pass skips it and says nothing. The trader never learns why that pair stopped updating. The data-state line in the window should list each such file and what it is, and a new refresh should clear the list.

DataState builds the line the trader sees about the data on screen. It holds the last failure, a layout warning and the indicator pairs that failed, and refreshStarted clears the per-refresh parts. The write path in the indicator pass now reports a refused file as an event carrying a Status, and MainWindow passes it to DataState. So DataState needs a fileRefused method and a vector that refreshStarted clears along with layout_ and indicatorPairs_. Without that, refusals from earlier passes would pile up.

I store refusal.text() instead of the Status itself, the same way indicatorPairs_ stores finished strings. line() adds one part, "Оставлены без изменений: ", followed by the entries joined with ", ", after the indicator pairs. It adds nothing when the list is empty. The tests should check that two refusals appear in order with their subject and reason, and that a refusal made before refreshStarted is gone afterwards. I add fileRefused({}) to the existing "forgets" case to cover that.